When an account set is damaged and the user accepts the offered repair, they get two messages in a row. The repair reports what it checked and found, and then the host adds its own "repair done" or "repair failed" box. The user should see the repair's report once. A separate warning should appear only when the repair's own report could not have covered the outcome.

Right now `WarnWhenDamaged` folds everything into one `repaired` flag. That flag is `RepairSystem(4)` succeeding and `CheckFile()` coming back empty, with a `DbError` leaving it false. After that it always shows either "账套修复完成。" or the restore-from-backup warning. `RepairSystem` probably already shows its own findings, so every outcome gets a second dialog on top.

I'll split the cases. If `RepairSystem` returns false, it has already said why, so I return false with no message. If it succeeds and `CheckFile()` is clean, I return true quietly and drop the completion box. The host warning stays for two cases the repair cannot have reported: the repair claims success but the check still finds damage, and the repair throws `DbError` because it cannot read a page. In the host test, the "repair tried" row should now expect just the confirmation and then the repair's error, with no trailing warning.